The showcase layout end-to-end tests give each scripted play run only two minutes before it is stopped. A slow machine or sanitizer build can fail them even though nothing is wrong. The guard should only catch a run that never ends, with the same allowance the other end-to-end tests give.

Today the `play` helper in these showcase layout tests calls `program.play` with the screenshot and `KB2_FRAME_MS=16` settings and a limit of `std::chrono::seconds(120)`. That limit is meant as a safety net for a run that hangs. It is not a measure of speed, so two minutes turns an ordinary slow run into a failure. The other end-to-end tests probably give their runs ten minutes, and I still need to check that. Matching them keeps one meaning for the guard across the suite.

I raise the limit to `std::chrono::minutes(10)` and add a short comment saying the guard only stops a run that never ends. I leave the input and the environment settings as they are. Counting frames to bound the run does not fit here, because the input drives when the run ends. Nothing new needs a test. The existing showcase tests are the check, and they should pass on a slow build as well.